Winning a story level saves its record in several separate writes: the level's best score and expert mark, then the story total, then the progress that opens the next level. If the game is killed or crashes between those writes, the profile can be left with a mix, such as a level or venue opened that nobody won, or a score without its total. A won level's record should be saved as one whole, before the page that shows its total, so an interruption leaves either the record before the win or the one after it. Losing a level should still keep its best score.

Today `BeginLevelEnd` calls `SaveLevelScore` for every ending, won or lost, and that is one save. `OnWon` then reads the total with `GetTotalScore(true)` and writes it as "totalScore" through `WritePlayerInt`, which is a second save. After `ShowLevelEnd` it calls `SaveProgress`, which goes to `SaveStoryProgress` and makes a third. Each step writes the preferences file on its own. A kill after the first or second step leaves a score without its progress. Depending on what the earlier record held, a kill can also leave progress and score out of step with the total. I want a won level to be written in one go, so the file and its last good copy always hold the record either before the win or after it.

The store now has `SaveWonLevel`. In one save it stores the best score and expert mark, then the story total including the level, then the progress, and it returns the total. `OnWon` should call it when the reception saves the story and there are profile prefs, and it should do that before `ShowLevelEnd`, so the page never shows a total that has not been written yet. When it is not a story win, as with the endless developer key or missing prefs, nothing is written and the total falls back to `GetTotalScore(true)`, as before. Because `SaveWonLevel` does not say whether the expert mark was stored, I set the "ExpertAchived" metric from `GetScore() >= mExpertGoal` on a story win. I probably need to check that this matches what `::SaveLevelScore` reports, which is true when the mark was stored.

Leaving `SaveLevelScore` inside `BeginLevelEnd` would mean two saves on a win again, so it comes out of there. `OnLost` calls it directly, so a lost level still keeps its best score in its single save. `BeginLevelEnd`'s comment should stop promising that the best score is kept. `SaveProgress` has no caller left and goes. This file also no longer needs PlayerPrefs.h.

The other thing I am changing is the player index. `mPlayer` is captured once in `LoadLevelNumbers` from `GetCurrentUserIndex`. The new writes elsewhere take the slot from `CurrentPlayer()` at the moment of saving. So I replace `mPlayer` with `CurrentPlayer()` in `SaveLevelScore`, `GetTotalScore` and the won path, and drop the cached member along with its assignment. `CurrentPlayer()` probably reads the current user index from the settings each time. I should confirm how it behaves when there are no settings.

I considered keeping the three calls and wrapping them in some caller-side batching. But the store already owns the order and the single save, and the other call sites in the level are moving to `ChangePlayer` and `WritePlayerInts` in the same spirit. Putting the whole won-level record behind one store function keeps the rule that it is one save in one place.

A test should fork a child that loads the prefs and hiscores, signals it is ready, and wins the next level through `SaveWonLevel`. The parent kills it at a random moment. Afterwards every file must be whole, and the record must be exactly the one before or the one after. Progress must never be present without its score and total, and nothing saved earlier, level or hiscore, may go missing. Seeding the random source per repetition lets `--gtest_repeat` probe other moments. A unit check that a lost story level still stores its best score, and that an endless win writes nothing, would cover the split paths.